Sending an order's lines to the kitchen and bar ("Preparar") is currently bound to the order screen itself. It reaches into the screen's grid for selection, folio, product id and group, and reads the guest count from the form. The press should work from the order's lines alone, given the account, guests and current course. That way it can run and be tested without the screen.

Today PreparacionComanda takes a frmComanda and pulls everything from it. It gets the LineasComanda through pantalla.lineas_, the selection through fpsComanda->isRowSelected, and the folio, identifier and group as grid text parsed with NumeroAlInicio. The guests come from MnHuespedes, and the paquete for an article is found by walking rows upward. The sibling classes for saving and cancelling are being moved onto LineasDeComanda at the same time, so this one should follow. The constructor will take LineasDeComanda, the ClaveCuenta, huespedes and tiempo, and will keep no reference to the screen. The course is passed in explicitly because the dispatch rows must land in the screen's current course. Reading it from the form is exactly what I want to stop.

The per-line data now comes from lineas_.linea(renglon): tipo, nueva(), enviada(), identificador and grupo. The group becomes std::optional<qint32> rather than a QString. An empty group then stays explicit as "no printer" instead of relying on isEmpty plus parsing. The upward search becomes paqueteDe. I need to check that an identifier missing on a new product still falls back to 0 for ProductoAgotado. Whoever calls the press must now pass huespedes and the course. A test should pin down a few things. Only selected lines that were not sent yet get prepared. A sold-out new line is refused. An article marks its unsent package as sent. A line without a group adds no dispatch rows.